A search in the notebook that has to pass many records is slow, and the window freezes until it ends. Each record passed is loaded onto the page and redrawn. The user cannot stop a long search and cannot close the notebook while one runs. The text compared comes from the page's edit boxes, which no longer hold a long memo line as one line.

A search should pass records quickly and leave the page as it is until a match is found. The number box should show roughly where the search is. Escape should stop the search, and so should closing the notebook or quitting. Stopping should bring no "not found" message.

Today runPendingSearch compares the request against the shown record. While there is a next record and nothing matches, it calls nextRecord, repaints the window, and compares again using comparedText. That function reads the page's widgets: groupEdit_, nameEdit_, the first memo line, or wholeText, which joins every QTextBlock of a memo with "\r\n". So every step loads a full record into the page and lays it out. No events are processed during the loop, so the window cannot be stopped or closed. There is a second problem. A memo now splits a very long line into pieces, each its own block, so wholeText would put line breaks inside a single stored line. The search would then compare something the file never holds.

The fix is to compare stored records rather than widgets. comparedText will return a std::string built by searchedText on shownRecord(kind), so the first comparison uses record data too. For the records after that, I move the loop into stepThroughRecords, which drives a RecordSearch over the file, starting after the shown record's number. I keep the page-by-page loop out entirely. Even with repaint removed, nextRecord still loads every record into the edit boxes, and that layout cost is the slowness. Before stepping, I call saveRecord(kind) so the shown record is left exactly as a move to the next one would leave it. The file read is then current.

To keep the window responsive without paying per record, I update the number box and call processEvents on the first record passed and then only when a QElapsedTimer shows a frame (16 ms) has passed. Processing events lets input in, so a filter installed on qApp blocks input meant for the notebook's window while the search runs. Escape is the one exception: it sets searchStopped_. ShortcutOverride is accepted so that no notebook shortcut fires. A Close on the notebook or a Quit also sets the flag, but the filter does not swallow those events. Other top-level windows, such as a question shown on closing, are not treated as part of the notebook, so they still take input. Input reaching a QWindow is matched against the notebook's windowHandle.

There are re-entrancy and cleanup edge cases. processEvents can deliver another searchTimer_ tick from a request made meanwhile. A searching_ flag makes runPendingSearch return early, and because that return skips stopping the timer, the tick comes again after the run ends. The flag and the number box have to be restored however the step loop ends, including when RecordSearch::next throws a FileError. Scoped objects handle that: their destructors reset searching_ and show the page's own number again, and the filter's destructor removes it. On a match I show and jump to the found number. On a stop I skip the message and return to request.returnTo. On not-found I still show "Search Text not found." and return there.

The header needs the SearchEnd enum (Matched, NotFound, Stopped), the stepThroughRecords declaration, the new return type of comparedText, and the two flags. The recordsearch header is probably added elsewhere. The Characters page switch on a match stays as before.

Tests should pin down a few behaviours. RecordSearch should step exactly as reading record n by number does: Passed or Ended according to that record's last flag, Matched on the record's own title, and a FileError where reading fails. searchedText should be checked per field. On the window side, a long memo line should open and save unchanged. Escape during a search, and closing the notebook mid-search, are worth covering as well.